Exporting the list fails for any path the ANSI code page cannot write, such as a folder with a Cyrillic name or an emoji. Export should accept such paths. A second problem: when a write fails partway (disk full, share gone), the existing target file is already emptied, and the partial file is deleted. A failed export should leave a file it was meant to replace untouched.

Today the exporter's public calls take `std::string` paths. `OpenTarget` opens the file with `CreateFileA` and `CREATE_ALWAYS`, so any name outside the ANSI code page is lost, and an existing file is truncated before a byte is written. `FileSink` writes through a swappable `writeFunction` in pieces of at most 0x40000000 bytes (the default loops `WriteFile` until each piece is written) and records the first error, including one from `CloseHandle`. On failure the partial file is removed, but the user's earlier copy is already gone. The fix is to take `std::wstring` paths throughout and to write next to the target, putting the file in place only at `Close`. I'll use a replacing-file helper from `common/file_replace.h`: `FileSink` holds a reference to it, `Write` forwards to it, and `Close` commits it, each taking the helper's error. Since the helper owns the byte writing, the `ExportWriteFunction` hook and its setter go away.

The failure message now has the wide path between ANSI pieces, so `kExportWriteFailedText` becomes a prefix rather than a `%s` format, and the open-failure report takes a wide path too. The shell-open hook, the export command dialog driver and the benchmark must all pass wide strings. Tests should export into a folder with a Cyrillic and emoji name and check that the exact file is written and opened. A failed write must leave any earlier file byte for byte as it was, which probably needs its own way to inject failure now that the writer hook is gone.